The replay dialog's text currently uses whatever font it inherits, so Chinese labels and list contents can look wrong or inconsistent with the rest of the app. When the replay form is shown, its text should use the SimSun (宋体) face at a fixed 12-pixel size, for readability and consistency.

TReplayForm::FormShow sets the status panel texts through zh(...), clears panels_[2], hides ShowInfoPanel and then walks the channel, file-type and date widgets. Nothing in it sets a font. So the dialog and its children fall back to the application or system default, which probably does not render the Chinese strings the way the other forms do. I want one helper that builds the font: the family "宋体" written with QString::fromUtf8 so the source encoding can't mangle it, setPixelSize(12) rather than a point size so the size doesn't depend on DPI, and QFont::AnyStyle as the style hint so Qt picks a substitute if SimSun is missing.

I call setFont on the dialog itself inside FormShow, not on each widget, because Qt passes a widget's font down to children that have not set their own. Any child with its own font keeps it, which I think is acceptable. Setting it again on every show does no harm. A test should check that after FormShow the dialog and a child such as CheckListBox_Channel report pixelSize 12 and the SimSun family, or a fallback where that font is absent.